Every smart-list controller (Trash, History, Populars, Maintenance, Tags) repeats three virtual overrides that only return fixed data: its entries, its refresh notifications, and its selected-view value. That is boilerplate in every subclass. Each list should state this fixed configuration once, when it is built, with no change in behaviour.

Right now SmartListController declares three pure virtuals: entryTable, notificationNames and selectedViewValue. awakeFromNib loops over notificationNames() to add observers, and updateView checks selectedViewValue(). None of these values ever changes for a given subclass. TrashController returns a single "Empty Trash" entry and UpdateTrashViewNotification, and its selectedViewValue is null, so it refreshes whatever list is shown. I'd rather have the base constructor take the entries, the notification list and the selected-view string, and keep them as const members. Making entryTable a static member lets the subclass pass it into the base initializer. An entryTable that stays virtual would not work here, because a virtual call made during base construction would not reach the override.

The base keeps the entries by reference, so each table must be a function-local static that outlives the list. Tags gets a static empty table. Trash needs a declared constructor that passes nullptr for the selected view, and its header has to drop the three overrides. A test should check that Trash still redraws on UpdateTrashViewNotification no matter which view is selected, and that its badge still updates.